The "Servicios por seguro" dialog and the "Baremos" dialog each carry their own copy of the same price-grid machinery. Each has its own table model that edits prices and refuses invalid ones, its own "changed" flag, its own save button and its own "save first?" prompt. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation and keep working as they do now.

Right now the service-prices dialog defines ServicePricesModel and the rate-table dialog defines RateRowsModel. Both are QAbstractTableModel subclasses with the same structure: a replaceRows helper that wraps a reset, a sort role that gives the price as cents and the other columns as text, right alignment for the price column, and a changed callback. On top of that, each dialog keeps a changed_ boolean, a save_ button, markChanged(), and saveFirst(question), which saves on Yes and lets the changes go on No. The only real differences are the row type, the column titles, which columns are editable, and the red/green foreground in the service grid.

I'll move this into a shared pricegrid header. It will hold a PriceRowsModel template parameterised on the row type, plus an UnsavedPrices object that owns the dirty state, the save button and the save-first prompt. hasChanges() will then ask unsaved_->any(). I'm choosing a template over a common base class with virtual hooks because the two rows are plain structs with different fields. A template keeps each dialog's column logic next to its row type without a casting layer.

Each header keeps the members it still uses: the sort proxy pointer, the filter combo, the sort column and order. It drops its own markChanged/saveFirst and the forward declarations for QPushButton and its old model class; the service header also drops QSortFilterProxyModel, which its sorted_ member still uses. The .cpp files lose their local models, the delegate include and the RunState include. Their Column enums lose ColumnCount, so the column count probably comes from the shared model now. I still need to check that forward declarations like QSortFilterProxyModel are available through the new header.

Tests should pin down a few things. Editing a price flips hasChanges(). An invalid price is refused and the cell keeps its value. Switching the filter, insurer or table with unsaved changes still offers to save. Sorting by price still orders by cents and not by text. The service grid still shows red for rows without data and green for rows with data.